When the user types in the search field, the app builds the search list and only then asks the file's search index which notes match. The index query runs after the list is built, and the list building waits for nothing, so the two steps add up and each keystroke takes longer than it needs to. The index search should run while the list is being built. A result computed that way must only be used if it answers the current query and the file has not been written since it was read. Otherwise searches would show stale or wrong notes.

At present `SearchFilter::indexedKeys()` does everything inline. It clears the keys if the file-changed flag was set. Then it runs the history test over the flag copies beside the index, intersects that with `keysMatching` for the words, and caches the result. `updateSearch()` calls `setContentFilter()`, which probably reads records to build the search list before it asks for the candidates. That means the index lookup is serialized behind work it does not depend on.

My plan is to pull the lookup body out into a static function that takes a reader and a query, so it can run on a thread through `std::async`. A new public `lookUpAhead()` starts it and keeps the query with the future. `indexedKeys()` then takes the future's result and uses it only if the stored query equals the current one and `m_fileChanged` was not set in the meantime. Otherwise it falls back to a fresh synchronous lookup. This is better than caching answers per query because it needs no invalidation scheme beyond the existing file-changed flag.

Some edge cases. `lookUpAhead()` must return early if the keys are already valid, if a lookup for the same query is pending, or if there is no reader. A stale pending lookup must be waited on before a new one starts, because the reader belongs to the thread until its answer is taken. The delegate should call it only when the controller will build the search list before asking, so there is work to overlap. That means adding `makesSearchListFirst()` to the controller.

The test should cover three cases. A lookup for "alpha" followed by a switch to "beta" must give beta's matches. A matching query must return exactly alpha. A save after the lookup read the file must discard the answer.